When an office points the app at a database that already holds its own registers but has no proposals yet, the demo seeding still inserts demo proposals. Those proposals reference clients and operators the office doesn't have, which leaves it with inconsistent data. Demo content should only appear in a completely empty database and never be mixed into real registers.

Right now seedDemo returns early inside its transaction only if PROPOSTAFAS already has rows. After that, it checks FILIAL. When FILIAL is empty it seeds registers and mail settings. When FILIAL has rows it skips those, on the assumption that the database is shared with the rest of the system, and it still runs seedProposals. The demo proposals are written against the demo registers, so in a database with real registers they point at clients and operators that aren't there.

The fix is to treat any existing FILIAL row as "this is someone's real data" and return without seeding anything, the same way the proposals check already works. An alternative would be to seed only the missing demo registers next to the real ones. I'd rather not, because that mixes demo clients into an office's data. A test on a fresh sqlite scratch database pins this down: migrate, insert one FILIAL row, call seedDemo, and expect zero PROPOSTAFAS rows and FILIAL still at exactly 1.